The design-file `rerun` helper gives back only what a run showed and stored. It drops the designed filter that a design-screen run reaches. Callers that replay a saved design and then need that filter, for example to check or tune it, have no way to get it. They would have to run Get Results a second time. I want `rerun` to hand back the designed filter when a caller asks for it, and to leave current callers unaffected.

Today `rerun` selects the file's part. For the design screen it calls `getResults` with a fresh `DesignMembers` and passes the `DesignResult` straight into `resultsOf`, so `r.filter` is thrown away. The Fo and Q screen goes through `getFoqResults` and never has a designed filter. Nearby work is making the design file the common input for commands such as tune, which needs `result.filter`, so this helper is probably going to need the filter as well.

I'm adding an optional out-parameter, a pointer to `std::optional<DesignedFilter>` that defaults to nullptr in the declaration. That keeps every existing call site unchanged. I prefer it to changing the return type, which would ripple through all users of `StoredResults`. When the pointer is given, the design branch copies `r.filter` into it. The Foq branch leaves it untouched, so a caller should reset it first and not assume it gets cleared. A test should replay a design file and check that the filter comes back set. It should also replay a Foq file and check that the caller's value is left as it was.